When Change stops at a failed copy, the player learns only that one copy failed. They cannot tell how many picks already went in, which later slots were never tried, or whether the pick vanished or a folder blocked the game file. The box and the slots' tooltips should explain all of this, and the program should offer to change the other slots when some picks are unusable. This has to work in every language the program supports.

Each language has one TextTable, and it holds the strings the window shows. I plan to make Change report why it stopped, how many picks went in, which picks were left untried, and which unusable picks the player chose to leave. It will also ask before a run that would refuse unusable picks. All of that needs wording, and every language table has to carry it. So I'm adding const char* entries with %1/%2 placeholders. One pair separates a failing pick from a failing game file. Another separates a pick that is "no longer there" (its check had found it earlier) from one that was never there. The messages also need singular and plural forms, and the "went in" count needs a separate form for none, since Hungarian words zero differently.

Every language table has to fill the new entries, or it won't build cleanly. The report code picks among these forms by count and by whether the pick was found. Tests should check the full informative text for each case. Where it can, the test should use the exact wording, for example "1 pick went in before Change stopped." in English, or the Hungarian "egy választás sem" when nothing went in.